When settings.ini asks for a window size that cannot be made (for example a WIDTH of 100000), the game falls back to 800 x 600 but leaves the bad size in the file. The next start is refused the same way, every time, until someone edits the file by hand. The game should save the size it actually used, so one bad entry fixes itself after a single run. Also, a missing Language entry should read as "en" rather than an empty string, so the game always has a usable language.

Right now ReadGeneralSettings keeps 800 x 600 when WIDTH or HEIGHT reads as 0 or less, or as above 8192. WriteBackGeneralSettings writes back only fullscreen and the three volumes. The fallback size exists only in memory, and the out-of-range value stays in settings.ini. The existing general-settings test even checks that WIDTH stays unwritten. Language is read with an empty default, and the struct member is also empty by default, so having no Language key gives "". I am changing both the struct default and the read default to "en" so they agree, and updating the header comment to say so.

The fix is to write WIDTH and HEIGHT back together with the other values, from the GeneralSettings the game ends up using. I could instead rewrite the file inside ReadGeneralSettings whenever it clamps a value, but reading should not write. Writing back at the usual point also saves the size the window was really made at, which the header comment can state directly. Language is still not written back, because the player does not change it in the game. The header comment needs to list the values that are now written.

The unit test needs a new name and new assertions. With no file, the defaults include language "en". Then I write WIDTH=100000, read it back, set fullscreen and a music volume of 150, and write back. After that the file should hold WIDTH 800 and HEIGHT 600, the music volume should read back clamped to 100, and Language should still be absent from the file. A test against the game binary should cover the whole round trip, probably with one case where only the width is too large and one where both are. After a clean SIGTERM, the file should hold 800 x 600.